Function definitions in the temp-directory code put the opening brace on its own line. Elsewhere in the codebase the brace is being moved onto the signature line. This file should match that style so the sources read consistently and formatting checks stay quiet. Behaviour must not change.

In the TempDirectory namespace, withSlash, userDirName, ensurePrivate and settle each open their body with the brace on its own line after the signature. That is the older layout. The rest of the project is probably moving to attached braces, since other sources are being reformatted the same way at the same time. I move each brace up to its signature line and leave the bodies as they are. The slash check in withSlash, the getuid-based directory name, the stat handling in ensurePrivate and the early return of the saved Settings::Keys::TempDir value in settle all keep their exact logic.

A formatter configuration is probably what drives this across files. If one exists, it still needs a look so that it agrees with the new style. There is nothing new to test. The existing tests for temp-directory settling should pass unchanged, which confirms the change is purely cosmetic.